Today the traffic monitor counts IPv4 packets only. IPv6 traffic to and from the monitored interface is left out of the up/down totals and the per-port accounting. An interface that has only IPv6 addresses even reports a missing address. I want IPv6 packets counted alongside IPv4, with their own share of the totals, and per-port records whatever the family.

The flow record, FlowInfo, holds 32-bit source and destination addresses, ports, protocol, direction and a length. SameFlow lets packets of the same flow merge into one queued record. An IPv6 packet's 128-bit addresses do not fit in those fields. I could widen the record, but the accounting needs only the local port and the direction, and the addresses matter only for keeping distinct flows apart in the queue. So for IPv6 I will store a 32-bit XOR fold of each address in dwSrcIp and dwDstIp. I will also add a bIpv6 flag. SameFlow has to compare it, and FlowRing::Hash has to mix it in, so that an IPv6 fold that equals some IPv4 address with the same ports never merges with that IPv4 flow.

strSrcIp() still formats the field as IPv4, so the header comment should warn that only IPv4 records have meaningful address text. The counter needs to send version-6 packets down their own path and add their bytes to both the combined totals and new IPv6 totals. Tests should check that IPv6 records carry bIpv6 and the right local port and length. They should also check that with only IPv6 addresses configured, IPv4 packets are NotOurs rather than MissingAddress.